One test case entry in the rate-column parameterized suite is wrapped differently from its neighbours. The argument break falls after the case name instead of where the formatter would put it. The entry should match the project's automatic formatting so formatter checks stay clean and future diffs stay small.

In the INSTANTIATE_TEST_SUITE_P list of RateColumnCase entries, the "JustBeyondTheToleranceShowsTheTrueRate" case is split across two lines. The name sits alone on the first line, and the Loan(200000, 15, 6.5, 2500), the row index 1 and " 7.538%" are on the continuation line. Its neighbours either fit on one line or are packed the way clang-format probably packs them. A bin-packing formatter fills the first line with as many arguments as fit, so the Loan and the index belong on the line with the name. Only the expected string goes on the continuation line, aligned under the case name.

This is purely a whitespace change. The name, the loan values, the index and the expected " 7.538%" all stay as they are, and so does the comment explaining the 0.0013 gap, so the test's behaviour does not change. No new test is needed. The existing case should simply still pass, and running the formatter over the file afterwards should leave it unchanged.